When a lease has a renewal ahead whose earlier days are already being charged, and a turnover is made and then undone (for example Ay-T-R or Ay-T-Ly-R), entering her lease again asks about those days once more. They should stay agreed across the turnover and its undoing, as the clerk expects, so nobody is asked to confirm charges twice.

The sequence checks compare the program against a model built in this file, and stillWrong lists the sequences where the two are known to differ. Right now it holds five: three where her parking ends after a renewal ahead, and Ay-T-R and Ay-T-Ly-R. For those last two, the comment explains that the turnover stops the leaver's bills where they stand, including the days already agreed, so re-entering her lease asks about them again. The model instead keeps those days agreed across the turnover, and that model behaviour is what we want.

The real fix belongs in the program's turnover handling, which I still need to look at. Once it lands, Ay-T-R and Ay-T-Ly-R should match the model. The comment notes that a listed case coming out right is unexpected and its row comes off this list, so I take both out and trim the comment to the parking case alone. The parking sequences Ay-B, Ln-Ly-B and Ay-T-R-B stay listed, because that difference is untouched. The run should then show that both turnover sequences now agree with the model, and that the three parking sequences still differ as before.